When this host's own packet filter drops an outgoing datagram, the tool should treat it like any other lost packet and ask again. Today the list request to the master is not handled that way: if the local firewall drops it, the run fails instead of retrying. A local filter that drops only the first try of each request should still yield a full, successful run, for the master request as well as for the server queries. The end-to-end test should cover the master request too.

Today `sendDatagram` returns success only when `sendto` returns a non-negative count. It retries on EINTR and reports any other errno as a failure. When a local nftables rule drops a packet on output, `sendto` fails with an errno that `sendWasDropped` probably recognises. The list request then probably ends as a hard error, when it should be a loss that the normal retry can get past. The fix belongs in `sendDatagram`: a dropped send counts as sent and lost. That way every caller gets the same loss semantics, and I don't need special handling at each call site. The header comment needs a sentence saying so. I still need to check that no caller relies on seeing that error.

The end-to-end test `AsksAgainWhatAFilterOfThisHostDropped` only drops the first datagram to each address and port in 127.1.0.0/16. That never reaches the master request. I'll move the drop logic into a separate chain, `first`. The output chain jumps there for UDP to 127.1.0.0/16 and for UDP to the master's port. To know that port I have to call `startSimnet` before writing the rules, and then cut the port from the end of `master_`.

I'll run with `-4`, which makes a single list request. The master path then has exactly one request, and the filter is sure to drop it on the first try. The test should still check for exit status 0, a report count of 20 servers, and the existing stderr expectation.